The test sources are being compiled together, probably as one combined translation unit, and file-local helpers with generic names clash across files. In the file client test, the constant holding the path to the sample ziravor.ini profile has a name generic enough that another test file could plausibly declare the same one. I want it renamed to something specific to this file so the combined build cannot break on it. The tests should behave exactly as before.

The file client tests build one constant at file scope, kProfile, from KORZ_SOURCE_DIR plus "/data/ziravor.ini". The FileCli fixture's SetUp passes it to fileCliFixConn. So does ConnectAndDisconnectCodes, three times: with a null first argument, against a closed port, and for the handle that gets disconnected. Internal linkage keeps the name private while each test file compiles on its own. Once sources are merged into one unit, two such definitions collide. Other test files are already getting the same treatment. Their private kDataDir copies are giving way to a shared kSampleDataDir from GatewayTestSupport.h, and their fixedClock and loginRecord helpers are taking file-specific names such as queryClock, flowsClock and flowLogin.

I could move this path into the shared header as well. It is a single file path, though, used only here, and the other files still build their ziravor.ini paths from the data directory themselves. A shared constant for one caller buys little. Renaming it to kFileProfile is the smallest step that makes the name specific to this file. I could also have built it from kSampleDataDir, but keeping the current expression means the path cannot change by accident.

Every use has to be renamed: the fixture and the three calls in ConnectAndDisconnectCodes. A leftover kProfile would either fail to compile or, in a merged build, quietly pick up another file's constant. Nothing about behaviour changes, so no new test is needed. The proof is that the combined build compiles and the existing FileCli and FileCliHandle tests still pass unchanged.